Every GUI control file keeps its own private copies of the scan codes and the left mouse button index: Return is 28, Delete 211, the arrow keys, Backspace, Tab. The copies are duplicated and could drift apart. I want them defined once and shared by all widgets, so key handling stays consistent across CButton, CListBox, CEdit, CMemo, CSliderCtrl and CWnd.

Right now CButton has its own anonymous namespace with kScanReturn = 28 and kButtonLeft = 0. It compares event.m_nParam against them in OnMouse and OnKey, and on a match it notifies the parent with kNotifyReleased or kNotifyReturn. CListBox, CSliderCtrl, CMemo and CEdit each redeclare the same or overlapping values, and CWnd declares its own Tab code. Nothing is wrong functionally. The problem is that each file holds a separate copy of magic numbers that must agree.

I'll add a gui/SkinKeys.h header with a skinkeys namespace and point every widget at it. Per-class constants or CWnd statics would tie the key table to the window hierarchy, and a key table is not window state. The values must keep their current numbers: Return 28, Delete 211, left mouse 0, and the rest. If they do, behaviour stays identical. A test should check that a button-up with param 0 still produces kNotifyReleased and that a key-down with param 28 still produces kNotifyReturn.